Turning 32-bit random words into quantiles costs more than it needs to. For the central values, each word is first made into a uniform in (0, 1), with a multiplication, and then 1/2 is subtracted from it, because the central evaluation really wants the offset from 1/2. For the open mapping that offset can be computed exactly and more cheaply straight from the word. I want the word path to be cheaper this way while staying bit-for-bit identical to what it produces today for every word and every mapping. This matters because the word path is the hot loop when generating samples in bulk.

Today `central_pass` takes a loader that yields probabilities p and subtracts 1/2 itself through a local `q_of` before calling `central`. In `quantiles` the loader reads p from memory. In `quantiles_of_mapped_words` it calls `uniforms_of`, which turns the word into a double with the 0x4330… bit trick, subtracts 2^52, adds 1/2 for the open mapping, and multiplies by 2^-32. The pass then subtracts 1/2 again. So the central values of the word path pay for a multiply and an extra subtraction to produce a number that could be built directly.

I'll make `central_pass` take a loader that already yields q = p − 1/2. The plain `quantiles` path then wraps its `load` in a lambda that does the same `hn::Sub(load(i), 0.5)`, so that path computes exactly what it did before. This way the subtraction moves to the caller instead of being duplicated, and the word path can supply q however it likes. I prefer that to adding a second entry point or a flag on `central_pass`, since the loop structure and the padded remainder handling stay shared.

For the open mapping the offset is (s + 1/2)·2^-32 with s = w − 2^31. I take the word through the same bit trick, then subtract 2^52 + 2^31 in one step, which leaves s exactly as a double. Adding 1/2 is exact too, since |s| ≤ 2^31. Then I scale by 2^-32 by subtracting 32 from the exponent field as an integer, which avoids the multiply. That is only valid if the value is a nonzero normal number whose exponent can drop by 32 without underflow. s + 1/2 is never zero and its magnitude is at least 1/2, so the result is at least 2^-33 in magnitude, well inside the normal range. The sign bit sits above the exponent and is unaffected. I also need it to equal what the old code gave. p = (w + 1/2)·2^-32 and q both need at most 33 significant bits, so p − 1/2 was already exact in double and the two routes agree bit for bit.

The other mappings keep the old route. There, offsets fall back to `uniforms(w) − 1/2`. For a mapping without the half-step, s itself can be zero, and the exponent trick would turn zero into garbage, so it must not be used there. A `if constexpr` on `word_mapping::open` selects the fast path.

The tails are untouched. `set_aside` still classifies raw words, the tail words are still converted with `uniforms` into `tail_p`, and `tails_pass` still works on p rather than q, because the tail evaluation needs p or 1 − p, not the offset. I should check that nothing else calls `central_pass` with a p-loader. Any other caller would silently get values shifted by 1/2, so the call sites need a look.

A test should compare the word path against the old computation bit for bit for each mapping. It should cover the extremes w = 0 and w = 2^32 − 1, and the words on either side of the centre, w = 2^31 − 1 and w = 2^31, where s + 1/2 is ±1/2 and the exponent adjustment gives the smallest magnitudes. It should also cover words just inside and outside the central span, so both the central and tail routes are exercised. A count not divisible by the step size would also exercise the padded remainder loop. `quantiles` on ordinary p values should also stay identical to before.